The chart window falls behind when book messages arrive quickly. Every message redraws the security's chart and rebuilds its bid and ask grids, even when nothing visible has changed and even when the window is hidden. The grid columns also don't fit their contents, so prices and quantities get cut off or leave dead space. Separately, a margin call is easy to miss: the chart window has no line for it. The window should keep up with the feed and show every grid column readably. It should also show the called amount prominently, bold on red, and fit it in the space it has.

Today `showBook` takes a span of `BookLevel` and hands it to `fillBookGrid` for the bid or ask grid. It then calls `bidColors` or `askColors`, which colour the grid through `colourBookGrid`. Last, `createMyBidBook` or `createMyAskBook` runs `copyOwnRows`, which copies the trader's own rows out of the full grid into the "ID=Me" grid. So each book message makes several passes over table widgets, and the own-rows grid is read back from widget items rather than from the book itself. On top of that, `drawWindow` sets the four `Text1_` boxes on every redraw. Setting a QLineEdit's text lays it out again even when the text hasn't changed, and every book message redraws its security's chart.

I want to draw both grids straight from the book. `showBook` will take a `BookView`. It draws the full grid with `drawBookRows` and the mine grid with `drawBookRows` restricted to `ownRows(book, tradingName_)`, so nothing is copied back out of widgets. I'm moving the grid construction to the shared grids header and building the four grids in one loop. Each gets no selection, content-sized price and quantity columns, and a stretching last section so the trader IDs take the rest. The `Text1_` boxes only get a new text when it differs from what they already hold. The "Sprd"/"Ask" caption already works that way.

Column fitting is the expensive part, because measuring text costs more than drawing it. An obvious option is to call `resizeColumnsToContents` after every book message. That would pay the measuring cost in every hidden window as well. So `showBook` only marks `columnsToFit_` and fits at once if the window is visible. A `showEvent` override fits when the window appears. Fixed column widths would be cheaper still, but prices and quantities vary in length with the locale and the market, so they would cut texts off. Wider columns need wider grids, so fitting ends with `layoutControls`. `bookGridWidth` computes the width a grid needs: twice the frame, the vertical scroll bar's hint, and for each column the larger of its content hint and its header hint. Taking the larger covers an empty book, where only the header ("ID=Me" is the widest) should decide. I still need to make `layoutControls` actually use `bookGridWidth`.

For the margin call I'm adding an eighth info label with an empty caption and a tool-tip. Its stylesheet draws white bold text on red, and goes transparent when the text is empty, so the label only draws the eye when it says something. I need to check whether Qt re-evaluates the `[text=""]` property selector after `setInfoText` changes the text. If it doesn't, the label may need a re-polish when its text changes. The header needs the new `InfoLabel::MarginCalled`, `columnsToFit_`, the `showEvent` override, `fitBookColumns` and `bookGridWidth`. `layoutControls` has to give the new label room. The session side has to fill it in as "Called: …", including when the window is created after the call arrived.

The data side is changing with this. Book levels are now read straight from the message's lists into the stored vector, reusing each level's string storage, and capped at 10000 levels per message. Each side also keeps a book revision alongside the book. Whatever builds the `BookView` probably relies on those, and I should confirm that the `BookView` constructor matches what `showBook` now receives.

Tests should pin down several things. A window created late shows the books that arrived before it, and its own-rows grid holds exactly the trader's levels and is emptied by a clear. After a margin call, the chart window's label reads "Called: 1234567.89" and renders red. The margin quantity, futures obligation and margin-called labels each fit their size hints and stay inside their parent. Once the call is lifted the label reads "Called: 0". A column-width check on a shown window would guard the deferred fitting.